Running a statement in the SQL page gives too little feedback. A successful run says nothing about how many rows came back or changed. A failed run leaves only a one-line status message, which is cut off when it is long, and nothing points to where in the statement the error sits. There is also no way to see which tables and views the database holds, so users have to remember names or query the catalog by hand. We want a row count after each run, the full error visible and placed at the right spot in the editor, and a table list that stays current after statements that create, drop or attach tables.

Today runStatement clears the status line, resets the result model, closes the dataset, and feeds it the statement and database string. It then opens the dataset and hands a cloned cursor to the grid. On any std::exception it empties the grid and puts e.what() on the status bar. A success writes nothing at all. Every failure is treated the same, even though the query layer has a QueryError type that carries an offset into the statement. That offset is the piece I need to point the editor at the fault.

For success I want a short summary. If the dataset has fields, I show "1 row" or "N rows" from recordCount(). Otherwise it was a statement without a result set, and I show "rows changed" from changedRows(). I clamp that with std::max at zero in case the engine reports a negative count. For failure I catch QueryError before the generic std::exception handler and pass its offset on. The generic case passes -1, meaning no position is known. The message goes to the status bar and also to its tooltip, so a long message can be read in full. The SQL page gets the message and a position. The offset has a catch: the engine counts bytes of the UTF-8 text, but the editor counts QString characters. So I take the statement the dataset actually ran, cut its first byteOffset bytes, decode them, and use the decoded length. I read the statement into a local before the try, so the text is fixed for the whole run. At the start of each run I clear the tooltip and the page's failure marker so a stale error does not linger.

The schema list lives in a panel on the SQL page. Any run might create, drop or attach tables, so runStatement refreshes it at the end, whether the run succeeded or failed. But that refresh must not open a connection by itself. For a server that could raise a login prompt just because a run failed early. So refreshSchema takes a mayConnect flag. With it false and the dataset not connected, the panel is simply cleared. Errors while reading the schema go to the panel, not the status bar, so they never overwrite the run's own message. Reading the schema never touches the grid, because the grid works through its own cloned cursor. The constructor and the databaseChanged signal call refreshSchema with its default. The constructor only does so for non-server databases, to avoid a login at startup.

Clicking a table in the panel should show its rows. The simplest route is to put a SELECT * FROM the given name into the editor and run it through the usual path. That way the count, errors and schema refresh all behave the same. I expect the panel to hand over a name that is already quoted or qualified as needed. I should check that against qualifiedName.

Tests belong at the dataset level. They should pin down the error offsets for both SQLite and Postgres, and the schema listing, including attached SQLite databases, views and names that need quoting. They should also check that a server login is asked for once per database string and again after the session drops. The byte-to-character conversion deserves a case with multibyte text placed before the error.